The display-finding start-up (trying video drivers, reading DISPLAY and WAYLAND_DISPLAY, explaining why no display answers) sits in the shared game code and uses Unix-only calls. It should live apart, so each platform's build brings its own while the game stays the same everywhere. Separately, a piece turned into the pile should have that turn taken back, and tests need to check this.

Today the shared game file holds failWith and fail as statics, next to tryDriver, envValue, startChosen and noDisplay. Those rely on setenv, unsetenv and sdl12-compat's way of falling through to the "offscreen" driver, which only makes sense on Linux and in Emscripten. I am moving that whole group except fail into a Unix start-up file that includes main.h, and the build picks one such file per platform. The header then declares openVideo as that file's entry point, and failWith, because the message format "Couldn't <verb> <what>: <why>" and the exit status 1 must stay identical across platforms. fail stays in the shared code as a thin wrapper passing SDL_GetError, but it stops being static, because startChosen now calls it from the other file. An alternative would be #ifdef blocks in one file, but with those the shared file would keep growing with every platform.

For rotation, I am adding placedRot, which records drop.rot when the cells were last placed, and turned, an 'a'/'b' flag in the style of Gameover, so that a turn whose cells would land on the pile can be undone. Both need initial values, 'n' and 'b', where they are defined, and startingState in the tests must reset them too, or tests would leak state into each other. A pieceRows helper gives tests piece-aware board rows to compare, and a test should check that turning into filled cells leaves the piece where it was.